The simulated server sends all creature damage straight into the character's TakeDamage. On a real server, a creature's damage goes through its own TakeDamage override, which then calls the character's function as a base-class call. Because the simulation skips that step, the storage-detour tests never exercise a detour on the creature's override. They also never check what happens when both functions are detoured on the same hit. I want the simulated damage flow to match the game's. The storage-detour test table should cover the creature's override and the character's function separately.

Today `Game::Damage` picks the player's or the creature's `PrimalCharacter` and calls `Enter<Hook::TakeDamage>` on it directly. In the sim there is no creature-level TakeDamage in front of the character's. The storage-detour fixture's `CallTakeDamage` goes through `Game().Damage` and expects the 5 damage handed back. So the single TakeDamage row in `kCases` currently stands for both paths. Once the sim routes creatures through a `DinoTakeDamage` entry that records its call and then enters the character's hook, that row would observe the creature's hook instead of `Hook::TakeDamage` as the first call. The case no longer tests what it claims.

I'm splitting it into two cases. The old body becomes `CallDinoTakeDamage`, which still calls `Game().Damage` and is paired with `Hook::DinoTakeDamage` in the table. The new `CallTakeDamage` reaches only the character's function, the way a base-class call would. It builds the causer the same way `Game::Damage` does: a `PrimalItem_WeaponCryoGun_C` blueprint actor created through `Server().Objects()` and named through `Server().Names()`. It then calls `Game().EntryOf<Hook::TakeDamage>()` on `&Dino(c)->PrimalCharacter` with an empty `FDamageEvent` and a null instigator, expects 5, and destroys the causer. That needs `Server()` exposed from `SimFixture` with a using-declaration, alongside `Game`. I'm not adding a separate helper to `Game`, because the test only needs this one path and the fixture can already reach the object factory.

The edge I care about is double handling. When the override runs, its detour may restore the creature before capture, and the character's detour then sees the same creature inside the same call. The plugin side probably skips the second look, which appears to be what `damage_seen_by_override` is for. A test should pin that each case records its own hook and that the damage amount comes back unchanged on both paths. Whether the table's expected-hook column fully covers the skip-once behaviour still needs a look.